The till screen still only says the session is open and how many products are in the catalogue, promising that the till comes "in the next version". Cashiers cannot actually sell anything from it. It should become the real selling screen, with a title bar, product search, category filtering, a product grid, and a cart where prices can be edited. On a wide window the cart should sit next to the products. On a narrow window it should sit behind a bar at the bottom that opens it as a sheet. A loading state should show while the catalogue is prepared.

Today `POSHomePage` builds an `AppBar` titled with the stored company name, falling back to "Brindovel POS". The bar has a bug-report action that pushes `DebugLogPage`. Under it sits a centred `notice_` label. `showStoredCatalogue` reads `user_id` from preferences and puts the product count from `DBHelper` into that label. A zero-delay timer starts `downloadCatalogue`, which is skipped without a user or a connection. It syncs products, then cashiers, guards with a `QPointer`, and resets the navigator to the root when the error text contains "Session invalide". Nothing here lets anyone sell.

The selling logic belongs in `POSHomePageState`, not in the widget. That state now owns connectivity, the upload and the synchronisation runs, so the download and session handling move out of this page. The page keeps only drawing and forwarding. It builds the state with itself as the `TillScreens` implementation and hands that state to the title bar, grid, cart panel and bottom bar. It connects to `loadingChanged`, `productsChanged` and `cartSheetCloseRequested`, then calls `start()`. I could have kept a notice label and grown widgets around it, but a thin view over one state object lets the side panel and the sheet panel share the same cart without copying anything.

For layout, a `QStackedLayout` body switches between a spinner page and the content row. The row holds the catalogue column and the cart panel at 3:2. The catalogue column is a search field, the category strip, and a second stack that picks either the grid or an "Aucun produit trouvé" box when `visibleProducts()` is empty. `applyLayout` runs from the constructor and from `resizeEvent`. At `kWideLayoutWidth` (800) or more, the panel shows and the bottom bar hides. Below that it is the reverse. The bottom bar also stays hidden while loading, and `renderLoading` repeats that rule because loading can end without a resize.

The narrow cart opens as a bottom sheet through `ui::dialogs().showBottomSheet` with a fresh `CartPanel` held in a `QPointer`. That pointer does three jobs. A second tap does nothing while a sheet is open. The state can ask for the sheet to close. Widening the window closes the sheet, because the side panel is back. The sheet height is at least `kCartSheetFraction` of the page. On short windows it grows up to the whole height so the panel still gets `kCartSheetMinimumHeight` pixels.

Both panels forward `editPriceRequested` to `editPrice`. That awaits the state's price dialog and writes a console line instead of letting an exception escape a detached coroutine. `askUnitPrice` shows `PriceDialog` in a centred `ModalOverlay` and maps a null answer to `std::nullopt`, so cancelling is distinct from an empty entry. Ctrl+F focuses the search and selects its text, and typing goes straight to `searchProduct`. `chooseCashier` and `lockTill` return at once for now. Wiring them to the picker and lock screens is the next step. The header needs the `TillScreens` base, the layout constants, and accessors for the state and `isWideLayout()`.

Tests should cover these points:
- Width 799 gives the bottom bar without the panel; 800 gives the panel.
- The bar stays hidden during loading, and the spinner page is current until loading ends.
- Widening the window with the sheet open closes it, and a second open request does not stack another sheet.
- An empty product list shows the empty box.
- Ctrl+F puts focus on the search field.
- Cancelling the price dialog yields no value.

Whether the debug log is still reachable from the new title bar needs a check.